When a containerized app is interrupted (for example with Ctrl-C or SIGTERM) and its container dies of that signal, the client exits normally. It should end by the same signal, so that a calling script sees the interruption and stops. Today `docker run` reports such a death as status 128 + the signal, and the client does not recognise it.

Today `endLikeAnInterruptedApp` calls `sys::endBySignal` only when a signal reached the client and the outcome is `Signalled`. Any `Exited` outcome returns, which is correct for an app that caught the signal and exited by itself. With docker, though, the client's child is `docker run`, and it exits with 128 + N when the container dies of signal N. So the process outcome is `Exited`, and the client wrongly treats the interruption as a graceful stop. I keep the `Signalled` path unchanged. I also end by the received signal when the outcome is `Exited` and the status equals exactly 128 + `receivedSignal`. For that case I use `receivedSignal` and not the exit code, because the exit code is the shifted status. Matching the exact received signal, rather than any status above 128, keeps ordinary exit codes such as 3, and unrelated 128+M codes, ending the command normally.

The tests should pin these cases. Exited with 128 + SIGTERM after SIGTERM was received must kill the client by SIGTERM. Exited with 128 + SIGINT after SIGTERM was received must return. The existing cases stay: exits with 0 or 3 return, and `Signalled` kills. An app that really chose to exit 128 + N after catching N would now also end by the signal. I accept that ambiguity. The header comment needs updating to describe the docker status convention.